The static-file serving helper sits in the relay's private `detail` namespace behind a local header. Yet the adapter routes outside the relay already depend on it. It should be part of the relay's public surface, so other components can serve page folders without reaching into internals.

Today `serve_static_file` lives in `corvella::relay::detail` and is declared in a local `static_files.h`. The adapter routes call it as `relay::detail::serve_static_file` with a bare include of that private header. So a component outside the relay is coupled to an implementation namespace. I will move the declaration to the public `corvella/relay/static_files.h` and put the function in `corvella::relay`. The unnamed namespace with `media_type` stays internal. Its body still uses `beast`, `http` and `HttpRequest`, which used to resolve through `detail`. Rather than qualify every use, I will add local aliases for `detail::beast` and `detail::http` and a `using detail::HttpRequest` inside the anonymous namespace, and include `http_types.h` directly.

The callers change with it. The adapter routes and the HTTP session both switch to the public header and drop the `detail::` qualifier. The rest of the project probably needs a search for other uses of the old name or header. `HttpRequest` is still a `detail` type in the public signature, which is worth a later look. Behaviour should not change, so the existing static-file tests, once their includes and qualifiers are updated, should keep passing on media type detection and not-found handling.